The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, and some one-line function bodies are crammed onto the same line as the signature. In the secret-store test, the `uniqueAccount` and `inChild` helpers and a few long `QCOMPARE` calls stand out against their neighbours. The tests should be brought back in line with the house formatting so that formatter checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In the secret-store test, `uniqueAccount` and `inChild` each put their whole body on the signature line. The round-trip test writes and reads a `QByteArray("sec\0ond", 7)` inside `QCOMPARE` calls that run too long. The no-service test passes the application path, the `noServiceChild` argument, the 60000 timeout and the output pointer to `bare.run` in a split that doesn't match how the formatter breaks arguments. Nothing about the tests' behaviour is wrong.

I'll let the project's formatter decide where the breaks go instead of wrapping by hand, so the result stays stable on later runs. The helper bodies go on their own lines. The long comparisons break after the first argument, with the expected value on a continuation line. The `run` call keeps its arguments in order and just breaks after the application path. I have to be careful that the embedded NUL and its explicit length of 7 stay untouched. Formatting must not alter string literals, the 60000 timeout, or the expected exit code of 0.

The same reflow belongs in the other test and demo-service sources that have similar long lines, so the tree is consistent under one formatter run. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.